The UI test helpers for modal dialogs are too loose. The current helper hands whatever modal widget turns up to the callback. A test can't wait for a particular kind of dialog, such as a message box or an input dialog, and get it already typed. Tests also have no reliable way to locate our own screen widgets inside a window, because those screens can't be told apart from plain widgets by type. Tests need both so they can drive specific dialogs and screens.

Right now handle_next_modal starts a QTimer with a 20 ms interval. It polls QApplication::activeModalWidget() and passes the first modal it finds to `act` as a bare QWidget*. Every caller then has to cast it, and if some other modal is active at that moment, the callback runs on the wrong widget. I'm making the helper a template over the dialog type. It qobject_casts the active modal to Dialog and only stops the timer and calls act once the cast succeeds. A modal of another type is simply skipped, and polling continues. Callers now have to name the type explicitly, so existing call sites probably need updating.

For finding screens, qobject_cast and findChild won't work, because our screen classes carry no meta-object of their own. So find_widget walks root->findChildren<QWidget*>() and uses dynamic_cast, returning the first match or nullptr. Tests should pin down two things: a modal of a different type doesn't trigger the callback, and find_widget returns nullptr when no such screen exists.